Starting the timer loop means enabling the TIMER control, queuing a poll command and arming the two-second divider. That sequence is copied into the startup code and into two test fixtures, and the copies can drift apart. The "TRIGGER" button caption is also written out by hand in several places. I want one shared way to start the loop, used everywhere, and one shared caption for the trigger button.

Today runWindow enables TIMER through paint::attribute, sets state::link.txCMD to CMD_POLL, and sets CONNECT_ALARM_Cnt to a bare 4; its comment explains that the two-second work runs only while that divider is not 0. The link test fixture and the system-test startUp repeat the same three steps, but they call SetCtrlAttribute directly. So the tests arm the loop by a slightly different route than the product does. The timer loop file owns Time_process and the divider countdown, so the arming function belongs there, next to the code that consumes the divider. I will give the 4 a name, probably half-seconds per poll, so the count no longer needs the comment to explain it. Then startup and both fixtures call that one function.

The literal "TRIGGER" shows up in triggerBlink, stopRecording, meterWasOn, trigger_fun and modeSelect_fun. A shared TEXT_TRIGGER beside TEXT_BLANK keeps the blink and the restores in step. That matters because the blink can leave the caption blank. At the same time, the panel headers (QV538_Monitor, paint, window_sizes, control_groups, plus a new look header) move under panel/, so every includer has to be updated. Tests should pin down that after startup TIMER is enabled, txCMD is CMD_POLL and the divider is nonzero. They should also check that the trigger caption comes back after trigger mode is turned off.